The Tools "Entry point" command can only add the selected line's address as an entry point for the next trace. Once an entry point is set by mistake, nothing in the menu removes it. Choosing the command on a line that is already an entry point should remove it again, so the user can undo a wrong choice.

Today the desktop's AddEntryPoint reads the selected listing row and passes its address to the session-level AddEntryPoint. That function pushes the address onto session.entries only when std::find does not already find it. Running the command twice therefore leaves one entry. Short of ClearMarks, which also forgets argument rules and traced texts, there is no way to drop a single entry point. The simplest fix is to make the existing command a toggle rather than add a separate "remove" menu item. In the session, std::erase returns how many elements it removed: if it removed none, push the address; otherwise the removal is the toggle. Because adding never creates duplicates, erase removes at most one match.

The name no longer describes the behaviour, so I rename it to ToggleEntryPoint at both the session and desktop levels. I also update the header comments, the Commands table entry for MenuEntryPoint, and the callers in the tests. The project test calls it once, so its behaviour does not change. The listing test should check that the first toggle gives {0x8003} and the second leaves the entries empty. A third toggle should restore the entry so the following trace still decodes LD B,$02 at 0x8003. With no selection, the command does nothing, as before.